Entering a grammar element that only leads to another, such as a rule that names one other rule, a plain reference, or a wrapper around a single part, costs one step per level on every walk. Grammars like expression hierarchies stack many such levels, and the parser pays for each one on every token. Where a run of such levels has nothing to decide, the parser should enter all of them in one step. Trees, error messages, error positions and the nesting-limit behaviour must stay exactly as they are now.

At present EnterAll loops, calling Enter on each element in turn and counting levels. A plain reference moves to its rule, a wrapper moves to its single part once the rule's start counts as read for the error position, and an element that can be passed over is checked against the next character. All of this is fixed by the grammar except two things: whether Depth plus the levels stays within DepthLimit, and whether the next character lets every skippable element on the way start. So I can precompute the way once per node, after the picks are built. BuildChain follows PlainRef and Wrapper up to kMaxDepth levels and records ChainEnd and ChainLevels, counting this element and the end. It records ChainWrapper when any wrapper is on the way, and ChainCanSkip when any level can be passed over. It also intersects the First sets and FirstOther flags of those skippable levels. If the references form a cycle and never end within kMaxDepth, ChainLevels stays 0 and the walker uses the old path.

The fast path in EnterAll applies only when ChainLevels is non-zero, Depth + Levels <= DepthLimit, and either nothing on the way is skippable or the peeked character is in ChainFirst (or in ChainFirstOther for characters of 128 and up). In that case it adds the levels to Depth at once, moves Furthest up to the current position if a wrapper was passed, and jumps to ChainEnd. In every other case the old loop runs as EnterEach. I mark it noinline so that EnterAll stays small enough to inline. That fallback also covers hitting the limit partway along the way and a failed start at some level, so those errors come out exactly as they do now.

The node struct needs the new fields. A test should compare a grammar built from bare reference chains with the same grammar where each level carries an empty optional part, which forces level-by-level entry. It should cover every kind of failure on the way, including reserved words, and deep nesting that reaches the limit at each level of the way.